When the main window opens Radio Information, the dialog should show the controller of the radio the main window is currently scanning with. Today that is not guaranteed, so users may see the wrong controller or none at all. The test should pin this down.

Today the RadioInformation action in the main form opens a TRadioInfoForm modally. The existing test only checks the class name of whatever window opens, so it cannot tell whether the dialog was handed the radio the main form scans with. The radio info form probably picks its radio through a "RadioCombo" combo box. The fix I have in mind is for the main form to pass its active radio when it creates the dialog, rather than leaving the dialog to enumerate or default on its own. That gives one source of truth for which radio is active. The action wiring in the main form needs to change to do this. The About path stays as it is.

For the test, inside the modal hook I will look up the "RadioCombo" child by name and collect all its item texts before rejecting the dialog. For RadioInformation, the list should equal exactly the emulated radio, "Quillmark Emulated Radio (Intel Corp.)". Checking the full list rather than just the current item catches both a wrong radio and extra entries. If the combo is missing, the list stays empty and the test fails, which is the right result. For the About dialog there is no combo, so no radio check applies there.